Batch fetching has two separate paths today. One gathers every region's outcome into slots that stay in memory until the whole batch is done. The other runs items in place, but each caller has to split the work into chunks and drive the pool itself. Reverse complementing and the UTF-8 check still run on the calling thread after the fetch.

I want a single batch path that writes each outcome straight into its record and does the per-record post-processing on the workers. It should let the caller prepare items a chunk at a time while earlier chunks are being fetched. It should stop promptly when interrupted, for example by Ctrl-C from Python. It must still report the first failure in input order.

Today the header offers two functions. `fetch_parallel` takes `BatchRegion`s, which hold a borrowed name and coordinates. It looks up each name to sort the regions into file order, runs `fetch_single_optimized` on the pool, and returns a vector of `BatchSlot`s. Each slot holds a copied string, coordinates, a `valid_utf8` flag and an owned error. `fetch_items` fills records in place for a span of items and stops at the first failure. That failure goes into a plain `BatchFailure` struct, whose null error stands for "not UTF-8". The caller picks the map with `use_map` and does the chunking and threading on its own. This means every result exists twice on the slot path. It also means the Python layer carries two conversion routines and two drivers, and nothing in the core can react to an interrupt.

I plan to replace both with one entry point, `run_batch`, over the existing `BatchItem`. The items already carry a record and an index into the name table, so file ordering can use `numbers_at(index)` instead of a second name lookup. An item with `NameTable::npos` gets the key UINT64_MAX and sorts last. Whatever varies per call goes into `BatchOptions`: the shared `same_entry`, a `reverse_complement` flag, and a `check` function pointer. A false `check` fails the item with no error, which generalises the old UTF-8 convention. The calling thread's involvement goes into `BatchHooks`. `produce(begin, end)` prepares one chunk before any of its items is fetched; this lets the Python side convert arguments, which needs the interpreter, while workers fetch earlier chunks. `interrupted` is asked between chunks. I considered keeping the slot-returning function alongside the new one, but callers already own the records. A second path would only keep the extra copy and the duplicated drivers.

Chunks are `kBatchChunk` = 512 regions. That is large enough that handing a chunk over is cheap next to its fetches, and small enough that workers start early and finish together. `kParallelThreshold` stays at 1000 for deciding when the pool is used at all.

Failure reporting needs the most care. Workers run concurrently, so `BatchFailure` becomes a class with a mutex. `offer` keeps a failure only if its position comes before the one already held. In input order, a chunk can stop at its first failure, because later items in that chunk cannot win. In file order the positions are permuted, so every item must be fetched for the earliest input-order failure to be found. Sources that gain from file order, compressed ones, only switch to it once all items are produced, since sorting needs every item. The return value separates "a hook stopped us" (false) from "ran to the end, look at `failure`". On false, no worker may still be touching the items, because their memory is borrowed from the caller. I need to confirm that the `use_map` choice is now made inside the engine for every source.

Other work follows from this. The Python conversion and driver code moves out of the type's file into its own batch module. The header drops `<string>` and `<vector>` and needs `<functional>` and `<mutex>`. The stress test is rewritten against `run_batch`.

The test should check several things:
- Each record equals the fetch of its region alone, both through the map and through the descriptor, with and without `same_entry`.
- Items are built chunk by chunk through `produce`.
- The reported failure is the first in input order even when several chunks fail.
- A `produce` returning false, or `interrupted` returning true, returns false with no worker left running.

The test runs under ThreadSanitizer so that races on the failure and the records show up.